Switching from the takeoff or landing window to weight and balance throws away whatever was typed since the last save. The window is rebuilt from the file, so those entries vanish. Typed entries should survive the trip, the way they already do when switching between takeoff and landing.

Today EnterWB records the position and shows the weight-and-balance window. It then unloads the takeoff or landing form and calls LoadSettings, so the rebuilt form holds what the file held, not what was typed. The fix is to write the settings first, as the takeoff/landing switch evidently does. I also set App.CurrentModule to "WB" before SaveSettings, so the file names weight and balance as the current window. The existing test asserted that the file stays unchanged and that the field reverts to "0". It has to change: it should expect the module line to read "WB" and the typed value to be in the file and in the rebuilt form, including after going back to takeoff.

The edge case is a failed write. SaveSettings reports the failure itself. If I then unload and reload anyway, the typed entries would be lost, and the reload would come from a stale file. So on failure I only hide the left window and leave it alive with its contents, and I skip LoadSettings. A test should simulate a full disk and check several things: one report, unchanged file bytes, the same takeoff form object hidden with its text intact, and weight and balance visible.